A periodic sync loop reports its passes to a listener that is set process-wide, and that listener is shared by every loop in the process. A test or a second loop can install one listener and wipe out another, and tests have to remember to clear it afterwards. The wanted outcome is that each periodic loop is given its own way of passing on what a pass did when it is created, so that nothing global is left over between loops or tests. The test for periodic passes should follow that. The pulled contact fixtures should send importance as a named level, the way the service does.

Today the periodic test installs a callback through cloud_sync::set_pass_listener. That callback lives in a mutex-guarded global in the periodic code. tell_pass copies it under the lock and runs it guarded. The test has to reset it to an empty function at the end, or the next test inherits it. The pulled-contacts listener in the pull tests is also set globally and cleared by hand. The cause is that hooks are process state instead of belonging to the loop that uses them.

I am moving both into a PassHooks value that the caller hands over. PeriodicSync takes it as a third constructor argument, and it defaults to empty so existing callers still compile. spawn_periodic takes it as well. The periodic thread passes it to run_pass and to tell_pass, and tell_pass only checks that hooks.passed is set. I choose this over keeping the global and adding a per-loop override, because an override keeps the ordering and cleanup problem alive. The hooks are moved into the thread by value, so the thread owns its copy and the caller's object can go out of scope. tell_pass still runs the callback on the periodic thread and still only when refused_pulls or changed_kinds is non-empty. Start-up code that called set_pass_listener or set_pulled_contacts_listener probably needs updating to build hooks and pass them in; that still needs a look.

In this test I build the hooks with a passed callback, keep the mutex because the callback runs on the loop's thread, pass the hooks to PeriodicSync and drop the reset. The expectation stays the same: over two cycles, exactly one report, with "refused contact/theirs" and "changed tag". The second pull is empty, so nothing more is told. I am also changing the fixture's importance to "high", to match the contact fixtures in the pull tests.